Under Wine 8, scripts that move the pointer on the desktop misbehave. While the front end's low-level mouse hook is installed, SendInput moves Windows' idea of the pointer but not the X pointer. Once the pointer has rested for about 100 ms, GetCursorPos reads the stale X position back. The magnifier then samples around the old place. The player's own check that a move landed can also report a false "the pointer went to … instead of …" error. Desktop moves should really move the pointer, and the player should judge pointer positions from what it actually sent and what the hook saw, not from GetCursorPos.

Today ScriptPlayer::expand starts from GetCursorPos to learn where the pointer is before building events. After a move event is reported done, advance calls GetCursorPos again and fails if the result differs from e.at. Both rely on GetCursorPos telling the truth. Under Wine 8 it does not: a SendInput move made while a low-level mouse hook is installed leaves the X pointer where it was. After the pointer rests, GetCursorPos returns that old X position. So the next action can start from the wrong place, the magnifier looks at the wrong spot, and the move check can fail even though the event went exactly where it should.

I'll keep my own record of where the last sent move put the pointer, as an optional POINT pointer_ that send() sets after a successful SendInput of any mouse event with MOUSEEVENTF_MOVE. expand uses that record when it has one and falls back to GetCursorPos only before any move. For the check in advance, the mouse hook is the honest witness. The hook proc now stores the pt of the newest tagged event alongside hook_tag_, and FrontEnd exposes it as hook_point(). I also change the max() update to a >= comparison so the tag and point stay paired. advance compares hook_point() with e.at only when hook_tag() equals e.tag. If the hook has moved on to a later tag, I don't compare a point that belongs to another event.

To make the X pointer actually follow on the desktop, a kDesktopMove event gets a warp flag, and send() calls SetCursorPos before SendInput. That passes no hook, and the windows accept only tagged input, so the plug-in still sees only the SendInput event. I must not warp inside panel windows. There the SendInput move would land where the pointer already is and the window would get no move message, so only kDesktopMove sets warp.

A test should run a desktop move under a low-level hook and check three things: the magnifier samples at the new point, a following action starts from the moved position rather than from GetCursorPos, and the move check passes against the hook's point. A panel-window move should still deliver its move message.